The test covering `info` on an AVI clip doesn't really check the "Buffer:" line. It builds the expected value by parsing that number back out of the tool's own output, so the assertion can't fail, whatever buffer size gets printed. The expected figure should come from the clip itself: the main header's suggested buffer size, shown in whole KiB. A wrong buffer report would then be caught.

Right now `ClassifyAndInfoShowWhatTheHeadersSay` writes `Clip("QX63")` straight to disk and never keeps the bytes. When it builds the expected `info` text, it fills in the buffer figure with `std::stoi` on whatever follows "Buffer: " in `outcome.out`, and then compares that against the same output. The check is circular. Every other line of the expected text is pinned, but this one would accept any number.

I'll keep the generated clip in a local `fixture::Bytes` so the test can read the header it just wrote. Running the same fixture twice or hardcoding a number would tie the test to whatever the fixture happens to produce today. Reading the header ties the test to the thing the output claims to report. I'll find "avih" in the bytes and assert that it exists, so a fixture missing the tag fails clearly and doesn't index from npos. dwSuggestedBufferSize is the eighth 32-bit field of avih. It starts 8 bytes past the tag, which skips the FourCC and size, plus 28 bytes for the seven earlier fields. I'll assemble it little-endian and divide by 1024 with integer division, which matches "whole KiB". I'm assuming the tool truncates rather than rounds. That assumption is worth confirming in the info code, because a buffer size that isn't a multiple of 1024 would expose any difference.

The first "avih" occurrence should be the real chunk header, because the main header comes early in the RIFF. The other expectations, for classify output, the MJPG line, totals and the German WAV output, stay as they are. `uint32_t` may need `<cstdint>` if the file doesn't already pull it in.